The drawing code holds its own Polish and English copies of the status line and description shown after a spectrum is drawn, and picks one using an integer language code (0 for Polish, anything else English). The rest of the interface is moving to Qt's translation mechanism. The drawing layer should stop owning user-facing wording and language selection. It should report only whether lines were shown. The interface then presents the matching texts through the same translation path as everything else, so translations live in one place.

Right now the drawing namespace has TextPair and OutcomeTexts tables, LinesShownTexts and NoLinesTexts, plus a Pick helper that returns Polish when language is 0 and English otherwise. SpectrumStatusTexts maps a SpectrumOutcome and a language int onto a StatusTexts struct. This ties drawing logic to interface wording, and it depends on the integer language code that the main window is dropping. MainWindow::language() is being replaced by prompt(), which uses tr(). The help opener and reporter lambdas also no longer receive a language.

I'm removing the tables, Pick, SpectrumStatusTexts, and the StatusTexts struct and its declaration from the header. DrawSpectrum already returns SpectrumOutcome::LinesShown or NoLines, and that is all the caller needs. I could keep a translated version inside drawing using QT_TRANSLATE_NOOP, but that would pull Qt translation into the drawing layer. It's cleaner for the main window to turn the outcome into tr() strings, the way prompt() is built. Whatever calls SpectrumStatusTexts today, probably the main window's draw handler, still needs checking and switching to that. The English wording ("OK.", the move-mouse hint, and the no-lines message with its zoom-out advice) should carry over as translation source strings, with the Polish going to the translation files.

The StatusTexts test that covers both outcomes in both languages, including the fallback for language 7, goes away. Language fallback becomes Qt's job. Drawing tests keep pinning the returned SpectrumOutcome. A UI-level test should check that the status line and description match the outcome after a draw.